The tests duplicate small file helpers: reading and writing a file whole, and making a folder path that can never be created. Each test file carries its own slightly different copy. The scratch working directory also only reports whether it could be made and entered. If a test goes on after that fails, it reads and overwrites the user's real setting.ini in the original working directory. I want one shared set of these helpers next to the scratch directory. I want a scratch directory that cannot be made or entered to stop the test run at once, not continue somewhere it must not write.

Today ScratchDirectory declares its constructor, destructor, isValid, path and filePath in the header and defines them elsewhere. It keeps an m_entered flag, probably so the destructor restores the previous directory only when entering succeeded. The class leaves callers to check isValid(), and a test that doesn't check keeps running in whatever directory was current. For these tests that is the user's directory holding setting.ini. Meanwhile one test file has its own writeFile and readFile, another has contentOf and a blockedFolderIn, and the save pool test has a blockedFolder member. They do the same things with small differences.

I'll make the class inline in the header. The constructor records QDir::currentPath() first, then checks that the QTemporaryDir is valid and that QDir::setCurrent into it succeeds. If either fails it calls qFatal with the path. Since a constructor that returns has always entered the directory, m_entered goes away, and the destructor restores m_previous without a condition. Member order matters here: m_previous is declared before m_dir, so it is captured before the temporary directory exists. I choose a fatal stop over a soft failure or a QVERIFY in each test. A missed check should not be able to touch real files, and nothing useful can run without the scratch directory anyway.

The shared helpers go into the same header as inline functions. writeFile reports whether open, a full write and flush all succeeded. readFile returns the bytes or the marker "(unreadable)". blockedFolderIn writes an empty file named "blocker" in the given folder and returns a path beneath it. A regular file where a folder is needed fails even for root, unlike a permissions trick. The local copies go. Callers of contentOf now get "(unreadable)" and not "<unreadable>", so any expectation on that marker needs a look. The save pool test passes m_scratch->path() explicitly. The out-of-line definitions file also has to go from the sources and the build list, which still needs checking.

Tests should pin down that a blocked folder makes the save report a failure, and that file contents round-trip through the shared helpers.